Two behaviours of parallel extraction are not pinned down by the tests. First, publishing a staged extraction a second time should fail and say that there is no staging folder left, instead of quietly succeeding or touching the already published tree. Second, a client that attaches its progress monitor to an archive only after the extraction pool has been built should get the same treatment as one that attached it beforehand: calls from the calling thread only, one at a time, in archive order, with abort honoured at the entry where it is asked for.

The MoreEntriesThanThreadsComeOutAsOneAfterTheOther test finishes and publishes a staged extraction once, then checks that the tree landed under dest/many2 and that the dest folder holds nothing extra. Nothing says what a second publish does. After the first publish the staging folder has been moved into place, so a second call has nothing to move. I want it to return false and leave the error set to the job's no-staging-folder text. I check this right after the first publish and before the listings, so the tree comparisons also show that the failed call changed nothing on disk. If publish does not yet fail this way, the job needs a look.

The progress monitor test sets the monitor on the archive and only then constructs ParallelExtraction, so it only covers a pool that sees the monitor when it is made. A client can just as well attach the monitor after the pool exists. If the pool reads the monitor once at construction, or wires its workers to whatever it found then, a late monitor would be skipped or called from worker threads. That is the case I want covered, and the pool may need to look the monitor up when it runs rather than when it is built.

Instead of adding a second test, I turn the existing bool loop into a small table of cases, each with a name, an aborting flag and a setAfter flag. That gives four runs: whole, aborted, and both of those with the monitor set after the pool is made. The case name doubles as the SCOPED_TRACE label and as the output folder under dir, so the runs do not share folders. The aborting flag is copied into a local so the rest of the body stays as it is.

The existing assertions then apply to the late-monitor cases too: no overlap, no call from another thread, entries in order, and abort at entries[20]. Folder names with spaces and commas should be harmless, but I will watch for that.